The viewer window is fixed at its design size and offers only the design's menus. A user cannot open a different start folder, reopen a recent one, pick a scene from a menu, save the current picture, go full screen or get back to the design size. Pausing is not easy to find, and a start folder without a usable scene just shows nothing, with no explanation. The window should be resizable with the picture scaling to fit. These actions should be reachable from the File, Scenes and View menus. Space should pause, Esc should leave full screen, and a short notice should explain an empty or newly opened folder.

Today LayOut sets `Resizable = false` and fills `MainMenu1` with just File, Option, Demo, Back and Help. File holds only Close. The picture is presented into `Panel1` through `Panel1Window`. Scenes change only through the keypad handling inside `FormKeyUp`. `OnKeyUp` forwards every key straight to that design handler. A folder with no scene produces no message anywhere on the window, so from the user's side it looks the same as a crash.

I keep every design item where it is and append `ScenesMenu` and `ViewMenu` after Help. Reordering would shift menu positions that users, and probably the headless tests that walk `MainMenu1.Items` by name, already depend on. File gains Open Folder, Open Recent, Save Picture and a separator `N2` ahead of Close, so Close stays last. The recent entries and the scene entries depend on things only known at runtime: the platform's recent-folders file and the scene folders present in the start folder. So I build them in `FormCreate` before `Init.Execute()` runs, not in LayOut. Every new component also needs to go into `RegisterComponents`, or lookup by name won't find it.

Pause reuses existing state instead of adding a second flag. `UpdateStatusExecute` already writes "M:" when `state_.Modify` is set, so I set `ViewPause.Checked = !state_.Modify` there too, and the check mark follows the state however it changed. The space bar goes through `ViewPause.Click()`, which gives one code path for the menu and the key. After that the key is zeroed and the handler returns, so the design's `FormKeyUp` never sees Space. Esc is different: it leaves full screen only when `FullScreen` is set, and it still falls through to `FormKeyUp`, so whatever the design does with Esc is kept. Those two keys are the only ones I intercept.

The scene check mark in the Scenes menu has to follow keypad changes that happen inside the design code. The simplest hook is a check in `ApplicationIdle`, just before `ProcessMessages`. It is cheap and catches every route by which the scene can change. For the notice I put `NoticeLabel` on `Panel1`, hidden by default, sized inside the 640-wide client area. `FormShow` explains the start folder once the window is up. That happens after the existing OptionMenu hiding, so the menu state is settled first. `Timer1` already ticks every 100 ms, so a `notice_ticks_` countdown there hides the label without adding another timer. A count of zero means the notice stays until something else hides it.

Full screen and Actual Size are requests the form cannot carry out itself. The header exposes `FullScreen` and an `ActualSizeRequests` counter for the front end to follow. Opening a folder from a menu handler means a restart, and that has to wait until the handler returns. The session now calls `OpenPending` after each delivery and each idle pass, so my handlers should only ask for the open and never tear the form down while they are still running.

Tests should pin down the following. Pressing space toggles `ViewPause`'s check and the "M:" status together, and `FormKeyUp` never receives Space. Esc leaves full screen only while `FullScreen` is set. The menu order keeps the design items first, with Scenes and View appended. The notice text shows up in the state JSON's `Notice` and then disappears once the timer has run out its ticks. Choosing a scene by keypad moves the Scenes check mark. Opening a folder through the chooser hook restarts into the new folder and updates `Caption`.